Asking the server for a TCP/IP link gets no device today. It only traces that this build has no TCP/IP links and hands back nothing. Clients that name a host and port should get a working TCP/IP link through the server, just as serial links work now.

Right now CreateDevice in this file has a COMM_TCPIP case that logs "no TCP/IP links in this build" with the address formatted by IpAddressOf. It then returns an empty DeviceRef, so no --tcp link can open. The serial case presumably builds its device from the comm info already. The TCP/IP channel class, CTcpipComm, is what this case should wrap. I'll include its header and return DeviceRef(CTcpipComm::CreateInstance(&info.sTCPIPInfo)), the same way a serial channel is handed back. The board case stays as it is. I need to check that a null result from CreateInstance still turns into an empty DeviceRef, so that a failed creation behaves like today's refusal.

The channel reads its own options the way the serial one does. The server reads a TcpipListenLoopback registry value into ServerOptions and hands it on through ApplyTcpipOptions at startup, so a listening port can be kept on 127.0.0.1. Tests should cover three things. First, an xfer/send/recv round trip to a loopback echo peer, with config reporting kind "tcp". Second, unasked data from both the remote peer and a peer of the listening port arriving as DataReceived events. Third, the registry value being read.